When a UI call gets a bad panel or control handle, it returns UIE_BAD_PANEL or UIE_BAD_CONTROL and nothing is recorded. A stale handle often goes unnoticed until much later. Each such miss should be logged with the public function that failed and the panel and control numbers it was given.

Today FindControl only sets *error to UIE_BAD_PANEL or UIE_BAD_CONTROL and returns nullptr. Every public entry point funnels through it, either directly or through FindCtrl, SetNumber, GetNumber, TableOf and the findWidget template. It is the single place where a lookup miss is known, so that is where the log call belongs, wrapping the error code with Logged. A bare log line saying "FindControl failed" is useless, though. The caller's name is what matters, and threading an explicit name through dozens of public functions would be noisy. I am adding a trailing `call` parameter that defaults to __builtin_FUNCTION(), which GCC and Clang fill in at the call site. Because a default argument is evaluated where the call is made, every intermediate helper must take the same defaulted parameter and forward it explicitly. Otherwise the log would name the helper rather than the public function.

The success path keeps returning UIE_NO_ERROR and logs nothing. FindCtrl's declaration needs the same parameter so it can forward the name. The file-array functions get similar logging at their public boundary. A test should pass a bad panel, then a valid panel with a bad control, through a public setter such as SetCtrlVal. It should check that the log names that function along with both numbers, that the returned codes are unchanged, and that a good handle logs nothing.